When a cash sale is cancelled after the machine has already taken part of the money, and the till then reissues the same sale as a new order, we need to confirm it goes through normally. The customer should pay the full amount once, and both orders should reconcile cleanly against the database.

The existing test in CashPeriodTest covers a sale cancelled after the machine took part of the payment. It checks that the partial amount is paid back, so chargesNet() is 0. It checks that the state reported for T1 is CANCEL and that reconciliation of the sold set comes back empty. It stops there. In practice the till, once told the sale is cancelled, resells it under a new order id. Nothing pins down that the machine accepts that follow-up order cleanly after the earlier cancel and refund.

I am extending the same test instead of writing a new one, because the interesting state is what the cancel leaves behind. I send a new till order C|T2|2000|A17|3|TPV1 through processor.EnviarCola and expect chargesNet() to be 2000. That means the customer pays 20.00 once, with nothing carried over from the refund. Reconciliation with T1 and T2 both at 2000 should also return empty. If any of these checks fails, the machine or program code probably needs a closer look.